When the instrument is unplugged and plugged back in between two polls of the scan-based hotplug watcher, nothing is reported. The watcher sees it present both times and stays silent, so a stale session carries on. A quick replug should be seen as a leave followed by an arrival, the same as a slow one.

Today `InstrumentOnBus` returns only a bool. `ScanHotplugSource::look` compares that bool with `m_present` and emits `arrived` or `left` only when it flips. A replug that fits inside one poll interval leaves the bool true on both looks, so no signal fires. The binding already works out internally, through `findInstrument`'s `changed` flag, that the device was listed anew, and it closes its handle. The watcher just never learns of it. Exposing `changed` itself would not do: it is the binding's view since its last scan, not since the watcher's last look. A replugged device gets a new device number, so I return the place, the bus dirname and device filename joined as "bus/device", or an empty string when the device is absent. The watcher keeps that string in place of `m_present`.

In `look`, when the place changes, the watcher emits `left` if something was present before and `arrived` if something is present now. A move from one place to another therefore gives both signals, in that order. `start` clears the stored place. A device without a bus falls back to an empty bus part. A test should pin down that a changed place with presence on both sides emits left then arrived, and that an unchanged place emits nothing. The doc comment needs to describe the string result.